When standard output fails during a batch export, the mode dies with a Pascal-style "run-time error 101" report. This is odd for a command-line tool and does not match how the command-line options handle lost output. A write failure should end the mode at once with exit code 1. The error report should be left to the caller, which can see that the stream has failed.

Today CheckOutput calls RunTimeError with kDosWriteError and an operation name such as "ExportPlayers (standard output)". That probably throws a ProgramExit, which RunBatchMode catches. RunBatchMode then writes the report to err and returns its code. So a broken pipe or a full disk on stdout shows up as a DOS run-time error 101 at an operation. That mimics the old program, but it is the wrong voice for the batch modes, and it differs from the option handling, which exits with 1 when output is lost. I still need to check how that option handling reports the failure.

I'll have CheckOutput throw a private empty type, OutputLost, and have RunBatchMode catch it ahead of ProgramExit and return a new kOutputLost constant, equal to 1, with nothing printed. I'll drop the operation parameter and the dos_errors include. The exporter then loses kOperation, and both of its CheckOutput calls, in Write and after the flush, change to match. Tests should pin down that a failing out stream gives 1 with nothing on err, and that later writes are not attempted.